The service station writes what the tester types into Latin-1 files: swap.dat and the record headers. Today it silently takes characters those files cannot hold, such as "Ł", "€", an emoji, a zero-width space or a full-width digit. They come back as "?" in the stored data while the printed report shows the original text, so the records and the report disagree.

Every typed text that ends up in such a file should be refused before it is kept. That covers the service point identity fields, the Club Zavar number, the customer fault description and the swap comment. The refusal message should name the offending character and the field. Ordinary Latin-1 letters such as ü, ß and é must still be accepted.

Right now ServicePointEntryProblem only checks that Company, Address, Phone and TestedBy are not empty. After that it checks the shape of the Service Point ID. Nothing looks at which characters were typed. The customer screen checks the Club Zavar number only against its format rule: ten digits, empty, or "*". A number typed with a full-width digit therefore fails with the generic format message, not with one that points at the odd character. The fault description and the swap comment are not checked at all. Since swap.dat and the record headers are Latin-1, any character outside Latin-1 turns into "?" on disk, while the report printed from memory still shows it.

I want one helper that takes a field name and a text. It returns either an empty string or the sentence "Please do not use the character X in Field: the station's files cannot hold it." I'll call it Latin1EntryProblem and build it on NonLatin1Character. Every screen then uses the same wording, and each screen only supplies the name of its own field. I'd rather do this than write a separate check inside each screen.

Inside ServicePointEntryProblem, the character check runs after the "fill out each field" check and before the ID format check. The order of fields is Service Point ID, Company, Address, Phone, Tested by. The ID is included because a full-width "３" should be named as a character, not reported as a bad ID shape.

Refuse now takes a focus argument. A refused comment can then put the cursor on Text6 (kCommentField) rather than Text1. The customer screen checks the number before the comment, and each refusal goes through Refuse, so it is traced as "Service data refused: …". The swap question needs the same check on its comment for both answers, with "Swap comment refused: " in the trace. STOP skips the check.

Several edge cases matter for how the character is named. A character above U+FFFF, like 😀, must appear once as U+1F600, not as two surrogate halves. An invisible one such as U+200B gets its quoted glyph plus the code, because the code is the only readable part. A lone surrogate has no glyph to quote, so it is named just as U+D83D. Latin-1 letters must pass: "Café Straße" gives no message. Since the check sits after the emptiness check, an empty field still gets the old "fill out each field" message.

The test should check both the entry validator and the helper directly against one table of field, member, text and expected message. On the screens, it should type an identity containing Ł, see one box, retype it, and confirm that swap.dat holds exactly the Latin-1 bytes, with ü written as \xfc. Then it should go through the customer screen: the number with "５" is refused first, then the comment with an en dash "–", and the stored values are the corrected ones. The box texts should appear in that order, with three "Service data refused" trace lines. One thing I'll watch is the identity screen's refusal text: it names "Ł" under the field the validator actually reports, and the expected strings must match what ServicePointEntryProblem returns.